When a tool's writing fails, the cleanup of a half-written output should touch only files the tool itself made. Today a file already at OUT can be lost or left inconsistent, and the realtime capture uses a fixed hidden name beside OUT that a user's own file could hold. Failed renders should remove only their own partial results and never anything that was already there.

In this file, playAndCapture starts the device capture into a fixed name, "." + filename + ".capture.wav" beside the target, and only then sets up the PartialOutput guard for it. Later it opens OUT with AVAudioFile::forWriting before constructing the PartialOutput for OUT. The guard is meant to clean up when it was the tool that created the file (the help text in another tool now says OUT is removed "when it made it"), so it probably has to be in place before anything creates the file, to learn what was there before. With the current order, the file already exists by the time the guard is built. Also, a fixed capture name may already be a user's file, and the cleanup could then remove it or leave it in place.

So I set up each guard before the step that creates its file: the capturing guard before stream->startCapture, and the partial guard before forWriting. I name the capture after the process with ::getpid(), which needs <unistd.h>, so it is very likely new to this run. The same ordering fix probably applies wherever a PartialOutput follows an open, including the realtime path of the fx tool and the trace writers, and needs a look in each. A test should pin down that a pre-existing file at OUT survives a failed render. A pre-existing file at the old capture name should also survive a realtime run, and nothing from the run should be left behind after a failure.